The link tests check outcomes against bare numbers. Calls that should succeed are compared to 0. The "nobody answered" failure is -4, the broken-frame failure is -5 and the port failure is -1. Anyone reading a failing assertion has to remember what each number means. The state header is also moving out of the app directory into core, so the tests need to follow it. I want the simulator-based link tests to read the results by name and to include the state header from its new place. The values that link_status holds must stay exactly the same.

Today this simulator test file includes "app/state.h". It asserts the results of request_exchange, send_fenbus_message and receive_fenbus_message as plain integers. A successful send is checked against 0. A silent logger or an unpowered sensor bus is checked against -4. A wrong CRC or a cut-off reply is checked against -5. After the damaged reply, link_status itself is compared to -5. None of that says what the number means. Positive results, such as the 21 or 8 byte counts and the 1 from the retried SetIDN!, really are counts, so they stay numeric.

The need has two parts. The header moves to core, so every include of app/state.h across the tests and the benchmark has to change, and this file is one of them. The named link result constants should already exist alongside the link code, and the sibling exchange test uses them. They are probably defined in the link or state header. I still need to confirm which header exports them, and whether that header is reached through the includes this file already has. If it is, no new include is needed here.

I could add a local enum or set of constexprs in each test file. I would rather not. That would just copy the numbers again, and the whole point is that the tests speak the same names as the code that produces the results. Pinning the numeric values belongs in one place. The plan is a static_assert in the exchange test stating that kLinkOk is 0, kLinkPortFailed is -1, kLinkNoSync is -4 and kLinkFrameFailed is -5. That check matters because link_status holds these values and they must not move. This file only has to use the names.

There are edge cases I need to watch. Not every zero should become kLinkOk. I only replace the ones that compare a link call's result. For example, the exchange test's "empty reply" case expects a byte count of 0 and must stay 0. In this file, the only zero to rename is the ASSERT on send_fenbus_message in the paced-reply test. The receive side there still compares against static_cast<int>(c.bytes). The "fault hit once only" line also keeps its 1, because that is a length.

What else changes alongside this: the pseudo-terminal port tests get the same renaming, including the -1 port-failure case and ComCheck. The benchmark switches its include and its send check to kLinkOk. The link implementation moves to core/state.h and core/texts.h. These tests should keep pinning what they already pin: the fault only affects the aimed request, silence gives no sync after at least 1900 ms, and a dropped sensor bus gives no sync. The tests then read as intent, while the single static_assert keeps the wire-visible numbers fixed.